The file-local enum descriptor tables in this unit have generic names like kPositionInfo. These names say nothing about which published property they describe, and they read ambiguously next to sibling units that also keep private EnumInfo tables. The table name should say which property it serves, so that readers and searches find it directly.

The TAdvToolPanel class registration attaches an EnumInfo for TTPBackGroundPosition to the BackGroundPosition property. The table is called kPositionInfo. It sits in an anonymous namespace, so the name never clashes at link time. Still, "Position" is vague in a panel that has other geometry, and the same generic naming pattern shows up in the edit and spin button units (kCharCaseInfo, kDirectionInfo). I'm renaming it kBackGroundPositionInfo, after the property it backs. That follows the same convention I'm applying elsewhere, such as kEditCharCaseInfo and kButtonDirectionInfo.

This is purely a rename. The Delphi-side type name "TTPBackGroundPosition" and the seven member strings, from bpTopLeft through bpCenter, stay byte-for-byte identical. Streaming and property lookup therefore cannot change. The only other reference is the .enumType call in Class(), and it has to be updated in the same step. I'm only rewrapping the initializer for line width. A test only needs to confirm that the property still reports the same enum type name and values. Existing streaming tests should already cover that.